Some screens decide whether to say "not stored" from the number of rows the driver reports for an update. That number cannot always be trusted. When a view's INSTEAD OF trigger does the writing, the driver reports zero even though the row changed. When the update returns rows, the driver reports -1 because it cannot count. Either way the user may be told nothing was written when it was. "No row written" should be said only when the rows are really absent, and this must hold both on the embedded database and through ODBC.

Today a caller runs an update through the connection and then reads affectedRows(), which passes on whatever the driver reports. For a plain update on a table that is fine: one matching row gives 1, no match gives 0. The trouble comes with SQLite's counting when the update goes through a view whose INSTEAD OF trigger writes the table underneath. The statement itself touches no rows, so the count is 0 even though the engineer's phone has changed. An update with a RETURNING clause is worse, because the driver does not count at all and gives -1. Screens that now report misses in words like "MAC NOT STORED: NO OLT ROW FOR USER ID …" depend on that count, so a wrong zero would become a false error shown to the user.

My plan is an executeAndConfirm(update, readBack) on the connection. It runs the update. If the count is positive, it trusts it. If the count is 0 or -1, it runs the caller's read-back query and decides from that whether the rows are there. Afterwards it sets affectedRows() to the confirmed figure, so code that still reads the count sees the same answer.

I prefer this to the other routes the code suggests. Asking SQLite for its own change counter, or comparing row counts before and after, would tie the check to one backend. Neither would work the same way through ODBC, where a different driver sits in the server's place. A read-back query written by the caller is plain SQL and runs unchanged on both paths. I also do not read back when the count is positive, because a positive count is never the wrong answer here, and skipping the extra query keeps the common path cheap.

There are edge cases. The read-back query has to pick out rows that only the update could have produced, such as Engineer='RAVI' and Phone='2' while the row starts at '1'. If it matched rows that were already there, it would confirm a write that never happened. That choice rests with the caller. A failed update must count as nothing written and must not be read back, even when the read-back query would find rows; otherwise a broken statement would look like success. Errors should still go through the usual attempt/run handling, so under IgnoreErrors no dialog appears and run returns false.

The test has to cover both paths: the embedded database, and ODBC using the SQLite3 driver on the file "test" in the working folder. It also has to prove the premise, not just the fix. So it first runs the bare update inside a Transaction that is never committed and checks the raw affectedRows(): 1, 0, 0 for the trigger's write, 0 for no match, and -1 for RETURNING, on embedded only. It then checks through a separate direct connection that the phone is still '1'. Next it runs executeAndConfirm and checks the returned value, that affectedRows() equals it, and the phone afterwards. The cases are counted, nothing to write, a trigger's write counted as none, nothing for the trigger, and count unknown with and without a match.

Last, it runs an update against a missing table with a read-back that would match every row, and expects 0 with no boxes shown. The working directory is restored by a scope guard so later tests are not affected.